The game ships translations for German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Japanese and Simplified Chinese. Each of these catalogues should be built into the application, in the place the game looks for them at startup. That way, players whose desktop uses one of these languages actually get it instead of English.

The existing test in MainWindowTest already checks that the menu and the screen reader follow the first of the desktop's languages that has a catalogue. It also checks that Translations::Current() falls back to "" (English) once the catalogues are gone. It does not check that the real shipped catalogues are present in the resources. A missing or misnamed .qm file, or a resource path that doesn't match, would quietly leave players in English. Probably the build does not yet embed every catalogue under the ":/i18n" prefix with the "kolumo_" file prefix, so that wiring still needs a look and likely a fix in the build or resource files.

I'd rather not write a separate lookup for the test. It should call Translations::FirstAvailable with a single-language list, the ":/i18n" directory and the "kolumo_" prefix, and expect that language's code back. This goes through the same path the game uses. The loop over all ten codes, including the region-qualified pt_BR and zh_CN, pins down that each one resolves exactly rather than falling back to a base language or to nothing.